Some headers sit in directories that don't match what they are. The profile lock lives under the device code, though it is about stored profiles. The app font and message dialog live under the main-window code, though the rest of the UI reuses them. Move them to fitting homes, and have this file and every other includer use the new paths.

This file pulls in profilelock.h from core/device and appfont.h and msgdlg.h from ui/main. Nothing in the code is broken. The problem is the layout. The profile lock guards profile storage, and the file already includes core/store/prolist.h next to it, so core/store is its natural home. The font helper and the message dialog are shared UI pieces. Keeping them under ui/main ties every user of them to the main-window module. I am moving profilelock into core/store, appfont into ui/controls next to skin and uidraw, and msgdlg into ui/common. I am not adding forwarding headers at the old paths, because those would just keep the wrong layout alive.

In this file, only the include paths and their alphabetical order change. No code uses them differently. Other sources that include these headers probably need the same edits. The build files and any module dependency lists need to be updated too. The test is simply that a clean build passes with no include left pointing at the old locations.